When extracting, decoded files wait in a batch for their final names. If the batch doesn't fill because a member is slow to decode or the next cabinet is slow to arrive, earlier files can stay unnamed for a long time. Files decoded earlier should get their names promptly.

Today RunFolderSession starts the worker threads, unblocks interrupts, waits for the run to settle and joins the workers. With output batching, a batch is committed only when it fills, before a member that is not a file to place, or at the end of the walk. If a worker is stuck on a slow member, or the walk is waiting for the next cabinet, nothing calls into the jobs object to commit what has waited. The workers can't do it themselves, because they are the ones blocked. So I give FolderJobs a routine of its own, CommitStalledBatches. It probably commits a batch once its first file has waited longer than the configured wait, and it returns once the run has settled. I run it on a separate thread, only in Extract mode, because Test writes no files, and only when at least one worker started.

If that thread can't be created, I catch the system_error and carry on. Batches then commit only when full, before a member that is not a file to place, and at the end, which is slower but still correct. I join it after WaitUntilSettled and the workers, and before SetWriteObserver(nullptr, nullptr) and Conclude. Since it returns once the run has settled, the join should not hang, but that still needs a check. A test should pin down two things. Files decoded before a stalled member get their final names without waiting for the run to end. A run where the committer thread can't start still finishes and places every file.